Today the "Entries to fix" table only reports a problem row, such as an entry logged twice, and the user has no way to act on it. The totals keep counting that row until the file is edited by hand and loaded again. Users want to pick a line in "Entries to fix" and leave that row out of every figure from inside the app, with the totals recomputed straight away. A new file, the sample, or "Start over" should bring every row back. The overlap check setting itself should stay as the user set it across files.

At present a results table section shows rows and a note, and nothing in it lets the user act on a line. The workspace's invoice rules carry entry checks, and those checks include a list of left-out rows, but nothing in the panel writes to that list. Nothing on the input side turns the overlap check on either. So the duplicate finding can be shown but the hours stay in the totals. I'll put a "Leave row out" button under the "Entries to fix" table only. It starts disabled and becomes enabled when the focused line has a data row number in its first cell. A line with no number, like a long-day line, gives nothing. The same action goes in a context menu on the table. Both call a workspace `leaveOutRow` that inserts the number into the sorted list once, clears the result and reruns the analysis.

The left-out rows belong to the table that was loaded. When a file loads, a sample loads or the user starts over, the list has to clear. `checkOverlaps` has to survive that, so I'm clearing only the list in one helper and not resetting all the entry checks. I also need a `setCheckOverlaps` that goes through `setInvoiceRules` the way other rule changes do. On the input side that means a checkbox card whose wrapping caption acts as the checkbox's buddy label.

The panel test loads two identical Maren rows at 2.5 hours and a Tobin row at 1 hour, all at rate 40. The fourth value tile shows "240.00". Then it checks that the button is disabled until a line has focus. After clicking it and waiting for the run, the tile should read "140.00". The left-out list should be exactly row 3, and a finding should read "Left out: row 3 (2.50 hours)". After `startOver` the list should be empty while `checkOverlaps` is still on.